Reading a large profile file costs far more memory and time than the file itself. Each line becomes several separate heap strings: its text, its line end, its key and an upper-case copy of the key. Every section and key lookup also builds an upper-cased copy of the name before it searches. Big files and frequent reads and writes are slow for this reason. Parsing, lookups and writes should cost close to the file's own size. Behaviour must not change: byte-for-byte round trips, case-insensitive names, the first duplicate winning, and UTF-8 handling.

Today `Entry` owns four `std::string`s: `text`, `eol`, `key` and `upperKey`. `ParseEntry` fills them with copies taken from the content, and for every key line it also runs `FromFileText` and `UpperCase`. Each `Section` keeps an `upperName` and a `firstKey` map keyed by upper-case strings, and `reindex` rebuilds that map. `Document::sectionIndex` follows the same pattern. Every `find` and every `ReadString` upper-cases the trimmed name into a new string before it looks anything up. So one key line costs several allocations, and every read allocates too.

The line texts already sit in the file's content. I'll have `Parse` take the content by value and hold it as a shared, const string. Each `Entry` then becomes a pointer and a size into those bytes, plus a `keySize` and a one-byte `LineEnd`. The key is recovered by skipping leading blanks and taking `keySize` bytes. That works because the trimmed key always starts at the line's first non-blank. Lines written later can't point into the file, so they go into a `TextStore` of 64 KiB blocks. Blocks never move once allocated, and the store is shared by copies of the document, so a view stays valid as long as any copy lives. A `std::string` per written line would have worked, but it would bring back the per-line overhead I am removing. The `limits` include in the parser suggests I should check there that no line exceeds what `uint32_t` can hold.

I could keep the upper-case maps and just build them lazily. But a heterogeneous map with `NoCaseHash` and `NoCaseEqual` over `string_view` makes the upper-case copies unnecessary. It hashes upper-cased ASCII and compares with `SameText`. I need to confirm that `SameText` folds exactly the characters the old `UpperCase` did. If `UpperCase` also folded Win1252 letters, lookups would quietly change. Building a map for every small section would cost more than it saves, so sections below `Section::IndexFrom` (24 entries) are searched in place by `findKey`. UTF-8 files are the exception: their keys are UTF-8 in the file, but callers look them up in Win1252. The index must hold the caller form, which `callerName` converts and keeps. A linear scan would have to convert every key on every lookup, so every UTF-8 section is indexed.

Edge cases I need to handle:
- `keySize` of 0 means no key, as the old empty `key` did, so `=value` lines stay keyless.
- A blank line has a null pointer and zero size, and `TextStore::add` returns an empty view for empty text.
- The first duplicate key must win, so index insertion keeps the existing entry.
- When entries are appended to a short section and it crosses the threshold, it must be indexed then. `WriteString` does this when it adds the separating blank line.
- Storing the line end as an enum loses nothing, since only LF, CR, CRLF or none occur.

The callers have to follow. `Serialize` measures and emits with `text()` and `LineEndText`. `EnsureLineEnd` compares against `LineEnd::None` and takes `newlineEnd()`. `KeyInsertionPoint` trims `text()`. `ReadString` goes through `findKey`. `WriteString` builds entries with `makeEntry`, and `ParseEntry` goes away. Everything else that touches `upperName`, `firstKey` or the removed string members still needs a look. The new `readDepth`, `verifiedAt` and `held` fields belong with the cache and write-holding work elsewhere, which `commit` and `write` already use.

Tests should pin down several things:
- Files with mixed line ends, a BOM, or a trailing ^Z serialize back byte for byte.
- Section and key lookups ignore ASCII case and surrounding blanks, and the first duplicate key wins.
- A section that grows past the threshold through writes still finds its old keys and its new ones.
- UTF-8 files are found by Win1252 names.
- A copy of a document keeps reading correctly after the original is written to or destroyed.